In the test heap hooks, a refused allocation should always leave errno as ENOMEM, just as a real C library allocation failure does. Today each entry point has to remember to set errno itself after a refusal, so a path that forgets it reports a failure with whatever errno happened to hold. The goal is for every refusal, whether oversized or injected, to set ENOMEM consistently.

Right now `refuse` only decides. It returns true when `size` exceeds `heap.cap`, recording the largest such size in `heap.oversized`. It also returns true when `heap.fail_at` is nonzero and the incremented `heap.counted` reaches it, and then it sets `heap.fired`. Setting errno is left to the callers. `allocate` and `realloc` each repeat the same block that sets `errno = ENOMEM` and returns null. That duplication is the problem. Any other caller of `refuse` has to copy it, and if one forgets, the caller sees a null result with a stale errno. I should look over the other entry points in this file to confirm none relies on `refuse` alone.

I'll move the errno assignment into `refuse` itself. I'll restructure it as a single if/else-if/else chain so that the oversized branch and the injected-failure branch both reach one `errno = ENOMEM; return true;` tail, and the ordinary path returns false without touching errno. The counting rule stays exactly as it is: oversized requests still do not bump `heap.counted`, and `heap.fired` is still set only on the injected failure. The callers then reduce to `if (refuse(size)) return nullptr;`, and the comment on `allocate` no longer needs to mention errno. A test should check three things. Errno is ENOMEM after an oversized refusal and after an injected one, through both malloc and realloc. A refused realloc leaves the old block intact. A successful allocation does not clobber a preset errno.